The test suites have gathered small tests that check what neighbouring tests already check. In the HID report descriptor tests, a separate vendor case without report IDs repeats the length rule that the numbered-report case already exercises. The suite should be leaner, with each test covering a distinct behaviour and named for that behaviour, so it is quicker to read and maintain.

Today there are two descriptor tests. VendorReportsWithoutIds parses a descriptor with no report IDs: 64 bytes in, 64 bytes out and 8 bytes of feature. It expects lengths of 65, 65 and 9, so one byte is counted for the ID slot even without IDs, and it expects numberedReports to be false. NumberedReportsTakeTheLongestOfEachKind uses IDs and checks that the longest report of each kind wins, which exercises the same length-plus-ID-byte rule. I'm dropping the unnumbered test and renaming the remaining one after the rule it pins down: the longest report of each kind, with its ID byte. Splitting the two cases into a parameterised test would keep both but add machinery for little gain.

The one thing lost is the direct check that numberedReports stays false and that the extra byte is still counted for a descriptor without IDs. I still need to check whether another test covers that, probably through the simulated reader's HID descriptor. If nothing does, I should fold one assertion of it into the remaining test. The same consolidation is happening in the other test files.